The toolkit's user-facing strings are filed under several unrelated translation contexts: "classroom", "classroom::Classroom", "files" and "fresnel::Window". The toolkit should use one context of its own. Then a single translation covers its messages wherever they appear, and they no longer borrow contexts from particular programs.

In this file, savepicture returns its "name must end in .png, .jpg or .svg" message under the "classroom" context, and print does the same for "the printer could not start". Elsewhere in the toolkit, the file-writing reasons use "files", the drawing window's save and print messages use "classroom::Classroom", and a translated() helper uses "fresnel::Window". Translators end up with the same toolkit's strings scattered under names that belong to individual applications. A program that does not load those contexts probably shows these messages untranslated.

I am moving every call here to "toolkit" and leaving the source texts as they are. The Greek strings stay identical, so only the context lookup changes. Any translation files still list these entries under the old contexts and will need regenerating, and that still needs a look. A test should confirm that a translator installed for "toolkit" renders both messages from this file in its language.